Two test files each carry their own copy of the helper that runs a check with file permissions enforced. As root, it forks a child that drops to "nobody", and the two copies already drift in comments and includes. The helper should live in one place, shared by every test that needs permissions to hold, so the logic cannot diverge.

The text export test and the registry test each define runWithPermissionsEnforced in an anonymous namespace. If the effective user isn't root, the helper just calls the check. Otherwise it forks. The child calls setgid and setuid to 65534 and exits with the check's result, or with 100 if dropping privileges fails. The parent waits and returns the exit status, or 101 if the child did not exit normally. The text export copy sits behind Q_OS_UNIX, while the registry copy is unguarded. They also pull in slightly different headers. I'll move the helper into the shared testing namespace, where a helper like testing::readFile already lives, and call testing::runWithPermissionsEnforced from both places. Each file then drops its functional, wait and unistd includes.

The shared version needs a platform guard that suits both users. That probably means the fork path under Q_OS_UNIX and a plain call elsewhere. The exit codes 100 and 101 stay distinct from check results. Callers compare against 0 or 2, so those values must keep passing through. The shared header and source must still be written and added to the test build. Behaviour should be unchanged, so the existing assertions in both tests are what pin it down.